Conversations with the device sometimes come back with wrong content. The device can answer "md mach", "fs stop" and "fs del" up to a second late. An answer that arrives late lands inside the next exchange. There it turns into a line of a listing or a log, or it ends a listing before the listing has begun. A log reply that simply stops, with no way to know it is whole, is taken as finished even when more bytes follow. A last line with no carriage return is quietly dropped.

Replies should be whole and free of leftovers from earlier answers. When a reply may have been cut, that should be reported.

Right now krx_cmd builds its Limits with zero wait before the first byte and zero silence after the last. With an idle budget of 2, the preamble commands "md mach" and "fs stop" give up almost at once if the device is slow. When the device's "ok" then shows up during the conversation's own command, mlt_cmd or slt_cmd reads it as the first line. The kDrainSilence of 150 ms only covers answers that come within about the preamble's budget. The comment above it puts that budget at about 75 ms. Answers observed a second late get past it.

My fix is an optional `answer_wait` argument on krx_cmd. When it is given, krx_cmd waits up to that long for the first byte, and then waits kEndSilence after the last byte. A quick answer still ends the exchange at its carriage return, so normal use costs nothing. I'm adding a constant kLateAnswer at 1250 ms, which leaves some margin over the observed second. I'm keeping the default at zero so other callers of krx_cmd behave as they do now. I considered raising the idle budget instead, but a budget counts idle turns, not time, and callers think about this in terms of time.

Waiting longer only helps when the device does answer. If the device was still busy with something else, such as sending an old log or working off answers it owes, the preamble may end by silence anyway. For that case I need a way to listen until the line goes quiet. That is ListenForTail: it reads and throws away bytes, and ends once the line has been silent for `span`. Before any byte arrives, that means `span` of silence. Once bytes have come, it means kDrainSilence of silence, still capped by drain_bytes and drain_time. It also checks g_stop so that StopExchanges can end it. Its default span is a new `tail` field in ExchangeBounds, kTailQuiet at 300 ms, which tests can lengthen. The preamble calls it with kLateAnswer when either command did not end on LineEnd.

The same listening covers replies that ended by silence with no proof they are whole. Examples are an empty "fs list", or a log whose 3 s of patience ran out. The session listens before the port closes. Any bytes that arrive then count as heard, and the outcome becomes Ending::Cut with `after_end` set, so a reply that kept going is not reported as Done. That is why Cut's comment in the session header widens. Listing::AfterDeleting should rely on whether the listing is complete, not only on the outcome.

slt_cmd currently drops the bytes after the last carriage return. Those bytes are still the device's data, so I'm adding them as a final line unless the exchange was Stopped. I'm marking that in ExchangeStats through a new `unended` flag. run's Finish always writes false to it, and slt_cmd sets it after run returns. LastRecord needs the same field.

Tests should check several things. A krx_cmd answer that arrives late but within answer_wait is read as the reply and does not show up in the next exchange. A quick answer still returns at its carriage return. ListenForTail returns quiet with zero bytes on a silent line, counts and throws away a trailing burst, and reports stopped when a stop is requested. An unterminated final log line is added and sets `unended`. A listing or log that receives bytes after its end was taken is reported as Cut, with the right `after_end`.